File kinds are decided the same way however a file arrives: the name must end exactly in a known lower-case or upper-case ending. That is too strict for files dropped onto the window. A dropped "GAME.TAPE" should load as a tape, while "GAME.Tap" is still rejected. The command line should skip an unknown extension without showing a message. The Load File dialog keeps reporting it. The existing ending rule still serves the dialogs, and its unit tests must keep pinning that rule (case-sensitivity, trailing ".bak", empty names) under a name that says it matches by ending.

Today `FileKindForName` takes a `const std::string&`. It walks `kFileKindTable`, whose entries are `{kind, ending}` pairs, compares the tail of the name against each ending, and returns the first match or `FileKind::None`. That single rule serves every route: the Load File dialog, the WAV check in `SaveSnapshotDialog`, and drops. A drop needs a different rule. There the extension runs from the last dot and only has to begin with a table ending. So I am giving the loader a route-specific classifier and exposing the table through an accessor, rather than growing a second copy of the endings list. The old name no longer says which rule it applies, so I am renaming it `FileKindByEnding`. It takes a `std::string_view` and uses `ends_with` against a `constexpr` table kept in an anonymous namespace.

The dialog-facing behaviour must not drift. In this test file, `EndingsMatchInLowerOrUpperCaseOnly` keeps every case it has today and only switches to the new name. A ".ace" or ".ACE" name is a snapshot. "maze.Tap" is nothing. "a.ja4", "a.FS" and the other spool forms are spool, and "custom.rom" is a ROM. "maze.tap.bak", a bare "tap" without a dot, and the empty string all give `FileKind::None`. Those last three are the edges where a sloppier prefix or contains check would go wrong. Keeping them here makes it clear that the looser drop rule stays confined to drops.

Other call sites need the rename as well. The WAV filter check in the save dialog is one; anything else still calling `FileKindForName` probably needs a look. The loader header moves to `tape/load_file.h`, so its includes must follow. The tap-format tests should pass an explicit route to every load. They should show that "GAME.TAPE" loads only when dropped, and that an unknown extension shows a message from the dialog and from a drop, but nothing from the command line.